The INI checker does not yet understand view sections such as "[REV-8 #far]", which the plugin reads as alternate camera settings for a profile. Today the checker takes them for profiles, or loses count against the plugin's own list. A player gets no warning when a view names a profile that doesn't exist, has no label or a repeated one, sets keys a view ignores, or can never be shown because its profile has no cycle-view hotkey. The checker should report views as the plugin reads them and warn about each of these mistakes, so that a player can see why a view never appears.

Right now CheckIniFiles walks the sections of both files in load order. It checks [Global] with CheckKeys(..., true), and it treats every other named section as a profile, pairing it with Profiles[iProfileIndex++]. CheckKeys only knows two kinds of section, passed as a bool, so a view has to be handled as either global or profile. The plugin itself probably keeps views apart from profiles in ProfileViews, so a view section would consume a profile slot it doesn't own. That shifts every later profile, or it ends in the "fewer/more profiles" error.

A view needs its own branch ahead of the profile logic. When SplitViewSectionName matches, I pair the section with ProfileViews[iViewIndex++] and store a CheckedView. If the plugin holds fewer views than the files, I report an error. After the walk, I also require iViewIndex to equal ProfileViews.size(), alongside the existing profile count check. WarnIfNamedAlike's profile wording doesn't fit views. So I use a narrower check for two view sections that are alike within one file: the later one reads the first one's keys, and if they differ only in case I say so. Across files, each section counts as a separate view, and a label used twice is reported later in the view checks.

The bool parameter on CheckKeys becomes a SectionKind with kGlobal, kProfile and kView, instead of adding a second flag. In a view, a key counts as read only if it is a profile field and IsViewField holds. Any other profile key gets the message that a view sets only the six offsets and four angles, so the value of the profile applies, which is why CheckKeys now also takes the profile's name. A global key gets a view-specific wording. CheckViewSection runs CheckValue on the view fields only, with "the value of [profile] applies" as the fallback text.

Views have to be attached to profiles, and that can only happen once all profiles are known, so AttachViews runs after the walk. A view belongs to the first profile whose name matches exactly, since that is the one a vehicle of that name gets. If no name matches, I warn that the view is never used. If a profile's name matches when both names are compared ignoring case and with surrounding blanks trimmed, I suggest the right section name, because a slip before " #" can leave a stray space. A view with an empty label gets a warning, and so does a label already used by another view of the same profile, naming the file where it appears first. A profile that has views but iCycleViewHotkey of 0 gets a warning that lists the labels. These warnings come from a CheckedView, which carries only a ValueSource and not an IniSource, so Warn needs an overload that takes the file name as text. I also add iCycleViewHotkey to WarnIfHotkeysShared, counting it as in use whenever it is nonzero.

The header needs CheckedView and IniCheck::views. The report and the SVG output should print each view under its profile, with its values after ApplyView and whether each one comes from the view or the profile. The usage text should mention views.

Tests should cover several cases: a view whose profile name differs only in case, including the suggested [REV-8 #far] text; a non-camera profile key and a global key inside a view; a view with an empty label and one with a duplicated label; a profile with views but no cycle key; and iCycleViewHotkey sharing a key with another hotkey. They should also confirm that profiles after a view still line up with the plugin's order.